The window-restore test ties its expected position to the test screen's width. A saved left of 600 is expected to come back as x 40. The test should instead check that a position saved above and left of the screen reopens at the top-left corner, whatever the screen size.

Right now the test writes top=-30 and left=600 into the [Main] settings, calls Form_Load, and expects pos() to be (40, 0). The y part is clear: a negative top is pulled back to 0. The x part only makes sense because 600 probably pushes the window past the right edge, so 40 is whatever room is left beside it. That number depends on the window's width and the size of the test platform's screen. Any change to the form's layout or the test screen would break the test, even though restoring the position still works.

I'll make both saved values negative: top=-30 and left=-15. The expected position then becomes (0, 0), and it no longer depends on screen size. The rest of the test (window title before and after show, the mock clock ticking at 7:29:59) stays as it is. The cost is that the test no longer covers clamping against the right edge. I should check whether another test covers it, or whether it needs its own screen-independent test.